The scenario tests print an extra "[ scenario ] <name>: N ms" line after every test. That output clutters test logs and duplicates the per-test timings the test framework already reports. Scenario tests should run and report results without this extra timing output.

The Scenario fixture holds a QElapsedTimer member named timer. SetUp starts it before calling st::SectionTest::SetUp. TearDown then prints the current test's name from ::testing::UnitTest and timer.elapsed() with std::printf, after the base TearDown and dropUserDefs. The line goes straight to stdout and mixes with gtest's own output. gtest already reports a duration for each test, so this line adds noise and no new information. I could keep the timing and gate it behind an environment variable or a verbosity check. That still keeps code nobody needs, so I am removing the timer member, its start call and the printf entirely.

Nothing else in this fixture appears to use timer. I still need to check whether the QElapsedTimer and cstdio includes are used elsewhere in the file before dropping them. The order of SetUp and TearDown otherwise stays the same: base SetUp, the testdata requirement, expected data, base TearDown, then dropUserDefs. No test asserts on this output, so I only need to confirm the suite builds and passes.